The sample-data generators for send logs, master files and typed lists sit among the test support helpers under the testkit namespace. The benchmarks and reliability tests use them too, even though they are not test plumbing. They should live as their own sample module that tests and benchmarks can all share cleanly.

Today this harvest test includes support/SampleData.h and calls testkit::make_send_log and testkit::make_master_file to build a deterministic FAXSEND.LOG and an old MASTER.FIL. The same generators feed the kill-safety, shared-drive, past-16-bit, reliability and speed-benchmark code. So a benchmark has to reach into the test support tree for its input data as well as for its Harness, and the generators carry the testkit namespace even though they do not depend on the Tmux or Harness machinery. I am moving them into a sample directory and namespace. That is cleaner than leaving a forwarding header under support, which would keep the muddle in place.

In this file only the include path and the two qualified calls change. The arguments stay the same (400, 21 and 50, 22), so the generated bytes and the test's expectations do not move. testkit::Tmux stays where it is. In the same sweep, other callers also pick up renamed runtime headers and namespaces, such as runtime::FileOp, runtime::DriveLock and runtime::number_form. The build files probably need a look so the sample library is linked into both the test and the benchmark targets. The existing tests already pin the behaviour.